When a capture is written to a path in a shared sticky folder like /tmp, and another user has already left a regular file or FIFO there under that name, our program writes into it or replaces it. That user then receives the capture, which may hold other users' traffic. Such a file should be refused with a clear message, whether or not the kernel's protected_regular and protected_fifos switches are on.

Today WriteTarget::Resolve walks the path, refuses links that may not be followed, holds the final folder open, and accepts any existing final file. The kernel's protected_regular/protected_fifos rule would stop this, but only when the switch is on and only for opens that may create the file. Writing into an existing file, or renaming over it, passes. So I apply the same rule myself. At the last component in Walk, I fstat the held folder. If it is sticky and others may write in it, and the file is a regular file or FIFO owned by neither geteuid() nor the folder's owner, I refuse with "Not writing to the file/FIFO <path>: it belongs to another user in a shared folder". Devices and folders are left to the existing checks.

Resolve only looks; the file can be swapped before it is opened. So I also expose a check that runs on the fstat of the descriptor a caller actually opened. The atomic writer's CheckTarget and the stream writer's OpenTarget both call it. OpenTarget must stop passing O_TRUNC and truncate only after the check passes, or it would empty the other user's file before refusing. The test plants a nobody-owned 0666 file and FIFO, the FIFO with a reader attached. It expects both messages, the file's contents untouched, and nothing read from the FIFO.